Step metering in the expression evaluator is slower than it needs to be. Every binary or unary node checks the step budget once for itself and then once more for each literal or variable operand, so a simple expression like `x + 1` pays for three separate limit checks. This matters because that check sits on the hottest path of evaluation. The step totals and the point at which the step limit fires must stay exactly as they are today, including for conditions that are a bare literal or variable. Only the number of separate checks should go down.

Right now `composite_value` calls `w.meter.step()` once for the node. It then evaluates each operand through `operand_value`, which calls `step()` again whenever the operand is a Literal or an Ident before returning the value in place. The metered `step()` compares `steps_left_` with zero and decrements by one. So a node with two leaf operands does three compare-and-decrement rounds. Leaves are the common case, so this is where the overhead piles up.

My plan is to let `step` take a count that defaults to 1. The check becomes `steps_left_ < steps`, followed by subtracting `steps`. `Unmetered::step` gets the same defaulted parameter so both meters keep the same interface. `composite_value` reads the slots first, then charges `1 + leaf_count(first) + leaf_count(second)` in one call, and `operand_value` stops stepping for leaves. `leaf_count` returns 1 when the operand exists and its kind is at most `Ident`. That relies on the kind enum putting Literal and Ident at the bottom; the enum order still needs a look to be sure. A null `second` (a unary node) adds nothing.

The catch is `operand_value`'s other caller. `condition_truth` calls it on a whole condition, and no parent node pays for a leaf there. So it has to step once itself when the condition is a bare literal or variable. Otherwise `if x` would stop counting entirely. Any other caller of `operand_value` also needs checking for the same reason. The limit behaviour changes slightly. A node whose combined charge exceeds what remains now fails before its node check and its leaf reads have happened, rather than after some of them. The failure is still `kStepsLimit` with the same `max_steps`. A budget that exactly covers the steps still passes, because the test is strict less-than.

Tests should fix total step counts, either through a known limit or a harness that reports steps. Cases to cover are a binary node with two leaves, one leaf and one composite, a unary node on a leaf, and a bare variable or literal as a condition. Each should fail at exactly the same budget as before and pass with one more step. A budget of exactly the needed count should succeed.